Each benchmark program repeats the same main body: printing the title, running SQLite, then running PostgreSQL only when ROVIDUD_TEST_PG is set, and turning failures into exit code 1. The copies have already drifted, so the benchmarks should share one consistent startup and error path.

The front desk benchmark's main prints its own title line and runs runEngine(false). It runs runEngine(true) only when ROVIDUD_TEST_PG is non-empty and otherwise prints the skip notice. It catches only std::exception. The core benchmark catches only EException. The sales benchmark catches both and also sets stdout to line buffering so progress shows. So an EException thrown in the front desk run is not caught by main and probably ends the process uncleanly, instead of printing its message and returning 1. The fix is to move this body into the shared Bench helpers as one function. It takes the title and the per-engine callable, catches both exception kinds, and sets line buffering for all the benchmarks.

Each main then shrinks to a single return of that call. Main keeps the QCoreApplication, and the core benchmark keeps its offscreen platform setup. The shared file needs the EException header. Its declaration should say what the return value means. The title strings must keep their existing wording so the output looks the same. A test should check that the PostgreSQL run is skipped when the variable is empty, and that either exception type prints its message to stderr and gives exit code 1.